The inspection and diff reports can print JSON, but the output is assembled token by token with our own small writer, and the tests only check it after flattening it back into strings with a homemade parser. That is two pieces of hand-rolled JSON code vouching for each other. I want the reports built as real JSON values through a proper library. The member order stays as it is today, and paths with quotes, control characters or non-UTF-8 bytes still produce valid JSON. The tests should then compare parsed values by type rather than by flattened text.

Today `CInspectionReport::writeJson` drives a `CJsonWriter` call by call. It does `beginObject`, then `key("file")` followed by `string(...)`, and so on down to `endObject`. Then it prints `json.text()` and a newline. The helpers `writeJsonDataSets`, `writeJsonMaster`, `writeJsonModules` and `writeJsonProblems` each take the writer by reference and append their own piece. `numberOrNull` writes either a number or `null`. Because the structure only lives in the order of the calls, a forgotten `endArray` or a key without a value would go unnoticed until something parses the output. The e2e tests only parse it through `inspecttest::flattenJson`, which turns everything into strings like `"true"` or `"[]"`.

I want each part of the report to become a value, and I plan to turn the helpers into `jsonDataSets()`, `jsonMaster()`, `jsonModules()` and `jsonProblems()`, each returning a `Json`. `numberOrNull` then returns `Json(value)` or `Json(nullptr)`. The same ternary covers `masterMode`, which is null when the module is negative and otherwise the boolean `module > 0`. It also covers `module`, which is the number only when positive. The module loop keeps skipping modules that are not in the file, now as a positive `if` around `push_back`. The header swaps the `CJsonWriter` forward declaration for an include of the new JSON header, because the members now return `Json` by value. `CDiffReport` gets the same treatment so that both reports share one approach, and `JsonWriter.h` is no longer included by either.

Why a library type rather than keeping the writer and just adding tests: the writer and the flattener are two hand-written codecs. Replacing one with a well-known implementation makes the output trustworthy by construction. Member order matters to readers, so `Json` is probably an ordered variant of nlohmann's type, and the top-level keys still go in as file, readable, version, dataSets, master, modules, problems, complete, verdict, exitStatus.

The tricky edge case is text that is not valid UTF-8. Paths can contain arbitrary bytes, and a stock library serializer is likely to reject or mangle them, while the old writer apparently handled them. So free-form strings that may carry such bytes go through `CJsonText::string`: the file path, problem texts and, in the diff report, the two paths, damage text, item and detail. Serialization goes through `CJsonText::line`, which presumably dumps the value with a trailing newline the way the old code did. Fixed names like data set names, the verdict and the error message are assigned directly. I should confirm that data set names really can't carry odd bytes. `writeUnreadableJson` becomes a small object with file, readable false, the error text and `EXIT_BACKUP_FILE_UNUSABLE`.

Types do not change. `version`, `length` and `templateBytes` stay numbers or null, booleans stay booleans, and an empty problems list is still an empty array.

The tests should parse the output with `nlohmann::ordered_json::parse` without exceptions and fail if the result is discarded. They should check that `exitStatus` equals the process status. They should assert the exact key order of the top-level object and compare nested pieces against literal JSON: for example, data set 2 is `{"name":"DayLightConfig","length":0}` and module 1 has number 3, templateBytes 62000, configuration true and crc true. The path with quotes, backslash, tab and non-ASCII bytes must round-trip into the `file` field. Problem entries should keep their text and damage flag. Once nothing uses the flattener, it can go.